Formatting across the sources does not follow one consistent style. Template headers sit on their own line in some places and beside the declaration in others. Short functions are squeezed onto a single line, and comment alignment drifts. The code should be brought into one uniform layout, so that diffs stay about behaviour and formatting checks pass cleanly. Nothing the code does should change.

In this file the JSON strict-parsing helpers carry the old layout. The `StrictSax` class template and `parse_strict` have `template<typename J>` on a separate line. The two public entry points, `parse_json_strict` and `parse_ordered_json_strict`, are one-line bodies. The target style puts `template <typename J>` with a space before the declaration on the same line when it fits. It also always gives function bodies their own lines. I am applying that layout consistently instead of hand-picking spots, because the same pattern appears in the header's `dump_compact`, `read_integer` and `find_member`, in the settings enum helpers, in the build-info getters and in the test's `is_ok`.

Where a template plus its declaration would run too long, the line still breaks after the template header, as in `text_of` and `read_field`. The break is about width, not a special rule. The `is_ok` case ends up with `template <typename T>::testing::...` and no space. That is odd-looking but still parses. This is whitespace only, so no test asserts anything new. The existing test suite simply has to build and pass unchanged.